The XA switch open-string edge-case table in the tests has trailing comments hand-aligned to one column, which is not the layout the project's formatter produces. Companion files are also being brought into formatter-consistent layout: the reason-code defines in a header and some over-long lines in the queue tests. Until the test file matches the formatter's output, running the formatter leaves unrelated whitespace churn in later changes. The table should take the formatter's layout, with no change to any case, expected code or comment wording.

In the `OpenStringEdgeCases` test, the `cases[]` table pairs an open string with an expected result such as 99, -5, 0 or one of the `OMRA_RC_*` reason codes. Most entries carry a trailing comment, and those comments were lined up by hand in a single column. The by-address entry that appends `std::string(enc)` is far too long for that column, so its comment sits apart. The formatter, probably clang-format given how the layout comes out, aligns trailing comments only across runs of consecutive commented lines. The long entry and the `"QM1," + std::string(33, 'Q') + ",,"` entry, which has no comment, break the table into separate runs.

So I apply exactly the layout the tool produces rather than choosing a column myself. The first three entries align tightly. The three after the long address line align to the column that line sets. The last three, after the uncommented entry, align tightly again. Picking one wider shared column by hand would look neater, but the next formatter run would undo it. That would defeat the point of the change.

Nothing about behaviour changes. Every open string, every expected value and every comment text stays the same, including the empty-port and length-limit cases. The companion edits elsewhere, namely realigned `OMRA_RC_*` defines, split `if`/`else if` bodies and wrapped long `EXPECT_EQ` and `OMRA_Put` calls, are the same kind of whitespace-only work. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should now report nothing to change.